Colour values are typed as ColorValue and come from the font description header. System colours are written as bare magic numbers such as 0x80000008 and 0x8000000F in several places, and method names mix "Color" and "Colour". Colour handling should live in its own header with one consistent spelling, and system colours should be named instead of hard-coded, so the code is readable and consistent.

The cell access host interface includes the font description header only to get ColorValue for PostStatusText. Its comment also calls the status bar text "bus message 4", although the controller posts and handles it as kMsgStatusText. Elsewhere the same defaults, window text and button face, are copied as raw hex literals: in the message panel, in the main controller's members, and as private constants in the row operations code. Only the main controller's copy carries comments saying what they mean. I'm moving the colour type into its own Colour header as ColourValue. Named system colours go through ToColourValue(SystemColour::...), so the number is defined in one place.

Because PostStatusText is virtual, every override has to change at the same time or the override keyword breaks the build. That means MainController and the in-memory test host, along with the CellCanvas implementers, where SetFontColor also becomes SetFontColour. The comment now names kMsgStatusText. Tests should check that the status text from row operations still posts with the same window-text and button-face values as before. They should also check that the value cast into the bus message's int arguments comes back unchanged, and that ToColourValue can be evaluated at compile time.